A tab bar button that goes through an archive comes back without its close button and progress indicator wired up. This matters for buttons stored in interface files or copied by archiving. Its own parts should survive a round trip. When an older archive lacks those parts, the button should still end up with working ones rather than losing them.

QFTabBarButton adds no archiving of its own right now. It inherits whatever QFRolloverButton writes, so m_closeButton and m_indicator are never recorded. After unarchiving, those members probably do not point at the decoded subviews, or they point at parts initWithFrame made that the decoded view tree no longer holds. I'll encode both under "closeButton" and "indicator", writing an empty value when one is null. On decoding, I use decodeSubviewForKey to take whatever subviews the archive already restored. I check hasFailed before assigning anything, so a failed decode leaves the members untouched. Non-keyed coders skip the keys, so they get the fallback below.

ToolbarView and ZORCardFlowView use the same fallback and I mirror it: if a key is missing, the part initWithFrame built goes back in with addSubview. That only happens when a member already exists. Each part is handled on its own, because an archive may have one and not the other. A test should round-trip a button and check that both members are its subviews, and check that decoding an archive without these keys still leaves both parts attached.